The window-file tests (FIFO as settings file, missing temporary directory, planted links, unwritable chart picture) reach straight into the main form's public widget members, such as the child-count spin box, the income edit, the graphics checkbox and the page control, and they read its report lines as a field. The main form is being reorganised into page parts that no longer expose those widgets. These tests must keep checking the same file-handling behaviour through the form's supported interface, so that they still build and stay meaningful. They must also no longer define a helper type whose name collides with the shared test program.

Today this test file builds the main window through a local struct called TProgramm, which holds a temporary program directory and an environment. Each test then changes the window by touching widgets directly. The FIFO test reads SpinEdit_Kinderzahl->value() and RadioButton_ledig. mitGrafik() writes into Edit_Einkommen1 and ticks CheckBox_MitGrafik. The missing-TMPDIR test switches pages with PageControl->setCurrentWidget(TabSheet_Grafik). bericht() reads f.BerichtZeilen as a data member. All of this depends on THauptformular keeping those members public, and that is exactly what the reorganisation into Vorgabe, Grafik and Angebot parts takes away.

So the tests need to speak to the form through its new entry points. Input values go through f.Vorgabe(): EinkommenSetzen(30000, 0) replaces the direct write to the first income field. Reading the child count becomes Vorgabe().Anzeige().Kinderzahl, which checks the value the page really shows, not a widget. Changing pages becomes SeiteZeigen(THauptformular::TSeite::Grafik). The report is read through the accessor BerichtZeilen(). Some controls have no semantic setter, namely the graphics checkbox and the "ledig" radio button. For those I use the shared element<T>(form, objectName) lookup from TestProgramm.h and find them by their object names. I choose the semantic calls wherever one exists, because they are the same calls the sibling test files now use. I don't want to reach everything by object name, since that would tie the tests to widget naming more than they need.

Including TestProgramm.h brings in a shared TProgramm, and the main-form tests probably rely on it. My local struct of the same name would clash with it, so I rename it TDateiprogramm. I keep it local because it carries this file's own needs: its environment and its ini() path, which the FIFO test turns into a fifo. The graphics tests do the same thing with TGrafikprogramm and the offer tests with TAngebotsprogramm. I also need Ortavo_Vorgabe.h for the Vorgabe() interface.

There is one subtle point in mitGrafik. Before, it set only the first income. Now EinkommenSetzen takes both incomes, and I pass 0 for the second. The tests start from a fresh window, so the second income is probably already 0 there and nothing should change, but I should confirm that default. The element lookups depend on the object names "CheckBox_MitGrafik" and "RadioButton_ledig" still being set on the widgets after the split. If a name drifts, the lookup fails at run time and the build does not catch it, so I have to check those names.

The comment on the FIFO test spoke of "the Part's message", which is unclear wording. I reword it to say that the save at the end refuses to overwrite the FIFO and reports the write message. The behaviour it describes does not change.

The tests themselves must pin the same outcomes as before. A FIFO as the settings file must not block the start: the window opens with zero children and "ledig" checked, and closing does not replace the FIFO. Without a usable temporary directory, the report contains KeinGrafikBildText() and no <img. Planted links must leave their targets untouched. An unwritable picture must not show an old chart. Only the way the tests reach the form changes, while the assertions stay the same.